The contact box test that checks double quotes are stripped only covers typing and Ctrl+V paste. Text can also reach the box through Shift+Insert and through drag-and-drop, and neither path is exercised today. A quote that slips in by one of those routes would go unnoticed. The test should show that every way of inserting text strips quotes.

Right now the test focuses the box, types a string with mixed quotes, and checks that only the double quotes are gone. It then sets the clipboard directly and sends Ctrl+V through QTest::keyClick, and checks that "c" lands without its quotes. That is one paste route. Shift+Insert and a drop go through different event handling in a line edit, so the quote filter could easily miss them. I would rather not copy the clipboard-plus-keyclick pattern two more times, and building a drag-and-drop event by hand inside the test would be noisy. So I'm putting the insertion logic in a shared test helper, support/text_input.h. It takes the target widget, the text, and the route: CtrlV, ShiftInsert or Drop. Other tests that care about input paths can then reuse it.

Each step appends to the previous text, so the expected values build up from "a'bc" to "a'bcd" to "a'bcde". Using "d\"\"" covers several quotes in a row, and "\"e" covers a leading quote. The test should pin down that no double quote survives by any route, and that single quotes are kept. While touching the includes, I'm also sorting them into plain alphabetical order.